Settings code that needs several values from the INI file beside the module has to ask for them one at a time. On POSIX each ask looks at the file again, so a file rewritten between two asks can give one decision values from two different texts of it, and each value costs its own read. Callers should be able to ask for a list of section/key/default triples and get all the values back in order. Where the platform reads INI files itself, all of them should come from a single look at the file.

Today the POSIX env answers ReadProfileString by packing section and key as length-prefixed parts, with the default after them, into a question string. It hands that to DerivedFromFile with LookUpInText. That function takes the parts back out and calls LookUpProfileString, or ProfileDefault when there are no contents. Every query is its own trip through DerivedFromFile. Env is meant to gain a batch ReadProfileStrings whose default just loops over ReadProfileString, and on POSIX I want an override that really makes one trip.

I can do it with one derivation. I encode every query as three counted parts: the length, a colon, then the text. The section, key and default of each query go in order. LookUpAllInText walks the question with the existing TakeCountedPart. For each triple it appends the looked-up value, or ProfileDefault of the default when the file is absent, as a counted part of the answer. The caller splits the answer back into a vector with TakeCountedPart. I prefix the default too, not just section and key as the single-value question does, because the default must not absorb the rest of the question. A shared AppendCountedPart helper builds both strings. Counted parts are safe for values that contain colons, digits or newlines, so nothing needs escaping. I keep the single-query path as it is rather than routing it through the batch, so that its cache key in DerivedFromFile stays the same.

An empty query list yields an empty question and an empty answer, so the result is an empty vector. Duplicate queries each get their own value. The env header needs the ProfileQuery struct and the virtual with its default, and an ReadIniStrings wrapper would expose it. Test fakes need to forward the call, and counting envs must count one read per query. The recorded-answers test should check that a two-query batch returns the single answer twice, missing file included.